The colour adjustment options a job carries (brightness, contrast, saturation, the master and per-colour hues, and the three colour balance pairs) reach the device as they come. A number outside what the product PPDs offer is passed on unchanged. So is one that cannot be represented at all, such as 1e39 (too large for a float), inf or nan. The monochrome brightness and contrast have the same problem. Every such value should end up inside the range the PPDs offer, and a non-finite value should count as if the option were absent. That way the device only ever gets a number it actually supports.

Right now the colour path reads each adjustment with floatOption, which returns readFloat of the text or 0 when the option is missing. The master hue goes through integerOption. The monochrome path reads Cabt and Cact with readDecimal and cuts the result with clampToInt. Nothing anywhere compares a value with the choices the PPDs offer. Nothing rejects a value that overflows a float or is nan, either. A job could therefore send CaHr=1e2, or Cabt=1e39, which becomes infinite once it is narrowed to float, and the filter would hand that on.

I want one source for the valid ranges and one reading routine shared by both modes. I'll put a table of option names with lowest and highest bounds in the header, all at -10 to 10 as named constants. I'll also declare a lookup that returns the range for a name, or nullptr for any other option. Keeping the lookup public lets a test parse the product PPDs and confirm the table matches their numeric choices, so the table cannot quietly drift from the PPDs.

The shared reader, colourAdjustment, returns 0.0 when the option is absent. Otherwise it parses the text as a double, and it also parses it with readFloat. If either result is not finite, it returns 0.0. The double check alone would let 1e39 through, because that number is finite as a double but not as a float. Doing both checks means the colour and monochrome paths treat such a value the same way, even though the monochrome values are never stored as floats. A finite value is then clamped to the option's range in double precision. It is clamped before any narrowing, so a huge value cannot overflow on the way down.

The colour path narrows that result to float. The monochrome path passes it through clampToInt, which probably truncates toward zero. Since the clamped value already lies within plus or minus 10, that conversion cannot overflow. The master hue stays an integer read: I clamp integerOption's result to its table range with std::clamp, which needs <algorithm>. Clamping the whole floatOption result in place would have been tempting, but it would leave the monochrome path and the master hue to do the same work again on their own. A name that has no range entry simply gets its value back unclamped, so the lookup failing is not an error.

The edge cases I care about include values just over the bounds, such as 10.5 becoming 10 and -11 becoming -10. Huge values that are still finite as floats, such as -1e30 in monochrome, must clamp to -10. Values that overflow a float, like 1e39 and -1e39, along with literal inf and nan, must yield 0. Extreme values that overflow even the double parse, such as -1e400, should also end up at 0. For the master hue, 99 should clamp to 10, and the most negative int should clamp to -10 without any overflow. An exact in-range fraction such as 9.75 must stay as it is.

The tests should pin down all of these cases in both the CMYK and Gray modes. They should check the master hue at both ends of its range. They should also include the PPD comparison, parsing the choice lines of both product PPDs and asserting that the lowest and highest choice for each option equal the table entry. I still need to check whether any other caller depends on floatOption before I remove it.